The oscillator panes (the ones built on OscillatorePannello, such as MACD and, probably, other panel indicators that share its visible-range min/max logic) can compute their visible maximum and minimum, but they cannot yet draw themselves. They need to scale and clear their pane on the right background, draw the value strip, plot the series as a line or as columns, and add a legend under the top edge. This should match the drawing the other indicators are getting, so every pane looks consistent.

Today OscillatorePannello only offers CalcolaMaxMinVisibili, which fills massimoRel_ and minimoRel_ for the visible days and widens them through allarga when allarga_ is set. RSI and Stochastic draw on a fixed 0–100 scale with level lines. An oscillator has a free range, so the scale has to come from those computed extremes. I want one shared drawing routine in the base class, with subclasses supplying only what differs: the pane kind, which indexes Globale::ColoriSfondo; whether the labels use decimals; the text whose line height places the legend; and an optional DisegnaSeguito hook for a second series. MACD's signal line uses that hook. Putting the hook in the base avoids copying the scale and clear steps into every subclass.

The scale runs horizontally from 0 to 20000, with the range from alto at the top down to basso. One edge case matters. When alto equals basso, for example a security with no volumes, the scale would collapse. I widen it by 1 each way so the flat line sits in the middle. Disegna returns without drawing anything when DayVisible is 0 or the series is empty, so it never divides by zero days or scales an empty series. graphStyle_ picks columns when it is nonzero and a line otherwise. The legend sits one row below ScaleTop, at x = 100.

Each subclass still has to implement TipoIndicatore, Decimali and TestoRiga, and callers in the chart code need to call Disegna with the Relativi flag from the menu item. A test should check the flat-series widening, the early return with no days or no data, the choice between columns and line by graphStyle_, and that DisegnaSeguito runs after the main series.